The console hooks, the port object, the connect settle time and the link error record all live in process-wide state. Two links cannot coexist, and tests share global settings between cases. The hooks and other link state should belong to one link object, so that each link uses its own hooks.

Today InstallConsoleHooks stores the hooks in the global InstalledHooks() and then copies whileWaiting into the port layer through SetTransferWaitHook. ShowProgressText and ProcessMessages read that same global. The port layer works the same way: CommPort(), ConnectSettleSetting() and a free RecordLinkError each hold one shared copy of their state. So every link in the process shares one set of hooks, and a test has to reset SetTransferWaitHook by hand. I'll have the three device functions take the link they act on. InstallConsoleHooks will move each hook into link.Hooks, member by member rather than replacing the whole struct. TComm binds a reference to whileWaiting when it is built, so assigning each member keeps that reference on the object where the callback lives.

The header must pull in comm.h for TPortLink and drop InstalledHooks. I also drop the hand_off.h include here, since the separate wait-hook setter is no longer used. Every caller of ShowProgressText and ProcessMessages, and the facade's SetConsoleHooks, probably need a look so they pass their link. A test should check that hooks installed on one link reach that link's port and do nothing on another link. It should also check that an empty hook is skipped.